The print list has three problems. Adding a branch queues every document under it, including older versions that a current document replaces and rows a filter hides, although the user never chose those. The list also shows no lifecycle status. Rows from one dossier stay in the list after another dossier is opened. Printing should take only what the user sees, show each document's status, and belong to the dossier it was built for.

Today each print row keeps a raw pointer to its TLeafInfo alongside its texts. Other code rebuilds the trees and looks records up again, so a pointer kept past that point is risky, and a row needs nothing from the leaf beyond its texts. I'll drop the pointer. Instead I'll save the lifecycle status text once, when the row is added, and show it in a seventh column, "Lifecycle Status". Working out that status needs the dossier's reader, so the list has to know which dossier it belongs to. I'll have the list hold the TDmParse pointer and the folder. SetDossier clears the rows only when the folder changes, so reopening the same dossier keeps the list. Bookmark's DossierOpened passes the reader and the bookmark file name, and the dialog's SetDossier passes them on to the list, then refills the view and updates the totals.

AddBranch walks every child and fills lazy children first. It should skip children that are not visible, because replaced versions sit hidden below their current leaf and a filter hides rows the same way. The node it starts from is still added even if it is hidden, since the user picked it. A test should build a tree with a hidden replaced child and a hidden filtered leaf. It checks that adding the current leaf's branch adds 1 row and adding the section's branch adds 1 more. It checks that PrintRowTexts now gives 7 columns. It checks that calling SetDossier with the same folder keeps the rows and a different folder empties them.